The test case "another thread index's update" declares a separate local string for the moved database folder. It then reuses that string both to build the helper and to write the config. This is a little roundabout. The case should read more directly and still check the same failure of the update step.

Right now the case builds `elsewhere` from `t.temp.userHome() + "/codex-db"`. It writes config.toml with `sqlite_home` set to that path and then constructs `CodexHomeBuilder other(elsewhere)`. The local variable exists only to feed those two places. I can construct `other` straight from the path instead. The `sqlite_home` line can then take the path from `other.codexHome()`, so the config and the builder cannot drift apart. That is tighter than keeping a second copy of the string. It follows the trimming going on in the neighbouring tests, which fold helper variables inline.

I'm assuming `codexHome()` returns exactly the path the builder was constructed with. I should confirm that before relying on it. The rest stays the same: it creates the thread index, adds "t-elsewhere", installs the `no_moves` trigger, and checks that the step's error is reported. Nothing else needs to change. The test should still pin that the first thread index has moved when the one named by `sqlite_home` refuses the update.